Today the signal sender and the X11 background-helper matching treat a process as the user's own whenever its real uid matches. A setuid program the user started, such as sudo or passwd, has the user's real uid but root's effective or saved uid. It therefore passes the ownership check: we would send it SIGTERM or SIGKILL, or treat it as a helper of the user's own application. A process should count as the user's only when its real, effective and saved uids all equal the user. Refusals should say which of these differs.

Right now ProcessInfo::uid reads /proc/PID/status, finds "\nUid:", takes the first id on that line (the real uid) and returns it. When status cannot be read or the line does not parse, it falls back to the owner of the /proc directory. ProcessControl::sendSignal compares that single value with getuid(). The X11Workspace sameProgram lambda does the same. The kernel lists real, effective, saved and filesystem uids on that line. Looking only at the first lets through a process that holds someone else's rights, which is exactly the case of sudo or passwd.

I'll add a parser that returns the first three ids from the Uid: line, plus a ProcessInfo::uids(pid) that reads status and calls it, and rebuild uid() on top of uids(). uid() then keeps the same fallback when uids() gives nothing.

The parser has to be strict. The line may be the first line of the text, so I check for "Uid:" at offset 0 as well as after a newline. That also keeps "XUid:" from matching. If there is no newline after the line, the file was cut off and the last id may be truncated, so I return nullopt instead of guessing. Fewer than three ids, a negative id or a non-numeric id also give nullopt. Spaces and tabs both count as separators.

I won't bolt a second check onto uid() inside sendSignal. sendSignal will take a ProcessReader, so tests can inject fake uids against a real child. It refuses when the uids can't be read. It refuses "another user" when the real uid differs, and "another user's rights" with the effective and saved uids when the real uid matches but the others don't. sameProgram switches to allEqual.

Tests should pin down several things. The parser handles a sudo-like status and a space-separated line. It rejects empty text, a truncated line, a two-id line, a negative id, a non-numeric id, and a lookalike label. Reading our own pid matches getuid and geteuid. On the signal side, four mixed uid triples are refused for both signals, unreadable uids are refused, and only {me, me, me} actually kills the child.